MR and the display-base switch each show their text, place the caret and set the current number by hand, repeating the rule that belongs to the result-showing code. Copies like these can drift apart. MR and a base switch should share one entry point. The caret rule should live in one place only.

Right now the header exports resultCaret. memoryRecall and convertDisplayBase each call state.ui.show themselves, clamp the caret with std::min(resultCaret, display size), and call keepCurrentNumber with a number held apart from the text. That caret clamp is what placeResultCaret already does in the implementation file. I'll add showKeptNumber(state, text, number) beside showEntry. It shows the text, places the caret where a result leaves it, and keeps the given number. It leaves the waiting calculation alone, because MR's recalled value may be the second operand. Then resultCaret can move into the implementation's anonymous namespace, and both callers drop their algorithm include. I can't use showEntry, because it takes the current number from the text, and MR needs the exact memory value.

In the base switch, errorShown = false stays with the caller. showResult and showError also share a small endCalculation helper. Tests should check that the caret sits at position 33, or at the end of a shorter text, after MR and after a base switch. They should also check that a waiting operation survives MR and that the recalled number is used exactly.